Our SW-P-08 router client can come up showing names and routes that do not belong together. It happens in two ways. A router can hang after it answers the name requests and then never answer a single route interrogate. The client still goes up, and it shows this connection's names beside the previous connection's routes. A router can also hang as the name requests arrive, then come back and push a tally. The client takes that push as an answer and goes up without names. Either case should count as a failed connection so the router is read again.

Today the client sets `heard_` in `onFrame` for any frame at all: a names answer, a pushed crosspoint tally, anything. In the names phase, `timer` only fails with "no answer to the names requests" when `heard_` is false. So a router that missed our name requests, and later pushes a tally on its own, clears that check and moves on to `readRoutes`. In the routes phase, `timer` calls `goUp` with no check at all. A router that sent the names and then went silent is declared up, and nothing from this connection backs its routes.

For the names phase, I will move `heard_ = true` out of `onFrame` and into `takeNames`, after the matrix/level filter. That way only names addressed to our matrix count. The member comment becomes "a request acknowledged (or refused) or names answered". That wording also keeps room for acknowledgements or refusals of our requests to count if they are tracked elsewhere, which still needs a look. A frame inside `onFrame` cannot tell an answer to our request from a push, which we ACK just the same, so it is the wrong signal. For the routes phase, I will compare `remaining_` with `unanswered_.size()` at the deadline. If no interrogate has been answered, fail with "no answer to the interrogates after the names". If even one has been answered, the router is alive, and going up with partial routes stays as before. I am keeping the whole-phase timeout rather than adding a separate per-request deadline, because it already covers this window.

Edge cases follow from those rules. A router with no names that still acknowledges keeps passing, as the comment in `timer` says. A tally pushed during the routes phase probably does not count toward `remaining_`, but that needs checking in `takeCrosspoint`. The acknowledgement of a push should not save the names phase.

On tests, I will pull the connect-and-name steps out of `bringUp` into `connectAndName` so the new tests can reuse them. One test names the router fully and then lets 1000 ms pass with no route, expecting the interrogate failure. The other connects, has a tally pushed (we still ACK it and report the crosspoint), and lets the deadline run out, expecting "no answer to the names requests". The existing silent-router test should keep passing unchanged.